When this host locks the camera, the lock is not held reliably. If the camera's message channel drops, events and subscriptions go silent without the host noticing. The host should keep its camera lock while it holds it and should detect a lost message channel, so control and state stay consistent.

Today the class subscribes and unsubscribes for camera events and keeps a ProgressPoller plus the last seen progressState_. Nothing records whether this host currently holds the camera lock. So the heartbeat poller, which probably runs on its own thread, cannot know it should refresh the lock. Likewise nothing tells the host that the message channel behind a RegisterChannel::EventRoute has been lost. I want a flag set while the lock is held. The poller can read it and keep the lock alive. Because the poller runs off the caller's thread, the flag is a std::atomic<bool>, which needs the atomic include. I use an atomic rather than a mutex because a single boolean read on each heartbeat needs nothing heavier.

I also add a messageChannelLost(route) check in the notifications code. It can decide when to resubscribe or drop state. Its body lives in tarrow_notifications.cpp, and the lock and unlock paths must set and clear keepControl_. Unlocking, failing to lock and teardown should all leave it false. Tests should pin down three things: the heartbeat re-asserts the lock only while the flag is set, it stops after unlock, and a lost channel is reported for a dead route but not for a live one.